Failure messages from saving or appending dump files come out in whatever language is currently loaded globally. A caller cannot choose the language for its own write. Callers should supply the message texts themselves, so a write's reason is in the language they chose and tests can fix the language without global state.

Today DumpFile::save and DumpFile::append hand their bytes to AtomicFile::replace and AtomicFile::append. AtomicFile builds the human-readable reasons, such as disk full, name too long, no permission, or is a folder, through MessageText. MessageText looks the keys up through the global language settings; the test helper sets AppTexts.LanguageFile before writing. That hidden dependency means a write's error text follows process-wide state. A test probably has to mutate a global to check a translation. I am giving AtomicFile's entry points a const Messages& parameter. Outcome, reasonFor and examine then use texts.text instead of MessageText.

DumpFile only forwards, so save and append each take texts before the optional error pointer and pass it through. The header now includes settings/Messages.h, and its comment says the reason comes in the language of texts. Ini::replaceFileAtomically needs the same threading. Every caller of these functions still needs a look so each supplies a Messages object. A test should pin down that a failed save into a folder returns false, leaves the old file intact, and reports the folder message in the language of the texts it was given.